The control's end-to-end tests each repeat the same setup. Each one points the OPC simulator driver at an address space, pauses it, picks "Simulator.OPC.1", presses connect and waits for browsing to finish. The channel-edit and modem tests also each define their own sound recorder class, and the alarm test builds its own environment with a clock and host folder. The copies have started to drift: one waits 20 seconds, others use the default timeout, and none checks that the parse succeeded or that the server is actually active. I want this setup to live in one shared place, so every test connects and records prompts the same way.

Today the channel-edit test's init creates the form through ControlFixture. It then installs a local RecordingSound through `context().voice()->setOutput`, feeding a member `m_played` list. After that it casts `sopc->driver(kSim)` to SimulationDriver, parses a three-item address space while ignoring the error string, starts it paused, selects the server, checks `bcn`, calls `bcnClick` and waits with QTRY_VERIFY for browsing to end. The data-change and alarm-cycle tests carry nearly the same block. The alarm test waits up to 20000 ms and skips the fixture altogether. Nothing checks that parsing produced no error or that `sopc` ended up active, so a typo in an address space would show up later as a confusing timeout or a null session.

I'll move the connect sequence into the fixture as `connectSimulation(space)` returning bool, so tests wrap it in QVERIFY. It fails early if there is no form or no driver, or if the parse reports an error. It waits with `QTest::qWaitFor` using the generous 20000 ms from the alarm test, and also requires `sopc->isActive()`. A companion `simulation()` returns the cast session, or nullptr when there is no form. The fixture also takes an optional clock, which lets the alarm test use it instead of a hand-built ControlEnv. Its report and picture paths then come from `hostFolder()`, and cleanup resets the fixture after nulling the borrowed pointers.

For sound, I'd rather inject the recorder through `env.sound` at construction than swap it afterwards with `setOutput`. That way every form built by the fixture records from the start, and the kSim constant and the local recorder classes go away. The modem test's recorder lowercased names, while the channel-edit one didn't. So I'll keep the fixture's record raw and let each test read it through a `played()` helper. Here that helper is `RecordingSound::names(m_f->played())`, and the comparison stays `played()[0].toLower()` against the prompt. The modem test moves to a ModemFixture that presumably wraps this fixture. Its `played()` helper is declared there, and I still need to check how it handles case for its existing comparisons. I'll also reorder the includes so `support/controlfixture.h` sorts after `opc/simserver.h`.

The existing tests are the check. Channel-edit must still see exactly one played prompt whose lowercase matches. Data-change and alarm-cycle must still read "0" in the item list after `tick(0)`. A broken address space should now fail right at QVERIFY in init instead of further down.